Restoring a set from a backup only checks that the backup holds the tables and columns of its version, the views, the product search's index parts and each location's stock table by name. A backup with a location's column renamed or dropped, a missing trigger that keeps the search index or the category counts in step, a missing unique index, a redefined view, or an extra trigger of someone's own still restores, and the set then fails or gives wrong results. The restore should refuse any backup whose structure differs from what the program makes for that version, and name the difference. Statements that differ only in quoting, case or spacing should still restore.

Today `missingFromVersion` reads a small `Catalogue` of table, view and index names, the (table, column) pairs and whether the trigram extension is present. It walks a fixed checklist: the version's tables and columns, the reference views by name, the search index parts from `kSearchIndexSince` on, and one table for each row of 货位. Anything not on that list goes unseen: triggers, unique indexes, a view's definition, the columns of a location's stock table, and anything extra. A checklist like this will always lag behind what the program actually creates, and location tables are different in every set.

So I want to compare the whole structure. I will read everything the catalogue says into a `Structure` of facts. Each fact is keyed by its words ("数据表 X 的列 Y", "触发器 Z", "索引 …", "视图 …", "函数 …", the unique constraints) and carries a text to compare and the table it belongs to. I then diff that against the structure the program itself makes for the same version. That reference probably comes from building a fresh set, so I will add `catalogueRowsOf`, which turns a `Tdata` into the same `CatalogueRows` reader. `structureDifferences` reports "缺少…", "… 与本程序所建的不同" and "多出…". The narrow table-and-column check stays, renamed `missingTableOfVersion`, because the backup copy's `checkWholeForItsVersion` still needs it for its lost-rows test. The view, search-index and location checks leave it, and `kSearchIndexSince` goes.

The texts need care. The server's `pg_get_viewdef`, `pg_get_indexdef`, `pg_get_triggerdef` and function source are already in a canonical form. SQLite's `sqlite_master` keeps the statement exactly as it was written, so a demo script or stock tool that writes `"KC_TAB_MAIN"` with odd spacing would look different. `canonicalSql` tokenises the text. It drops comments and whitespace, lowercases words, and unquotes "…", `…` and […], where doubled quotes stand for one quote except inside brackets. It keeps string literals as written, keeps non-ASCII names together as words, and drops the first "if not exists" and a trailing semicolon. For SQLite tables I compare only traits: autoincrement, without rowid, or a virtual table's whole text. Columns are compared one by one through `pragma_table_xinfo`, so a column added by alter table is not a false difference.

There are several edge cases. On a server, trigger names are unique per table, not globally, so when a key collides I append the table to it. A server without pg_trgm builds no substring index, so its search-index facts are not required when the found set lacks the extension. Extension-owned functions are excluded through pg_depend. On the extra side, tables of the user's own are marked `mayBeExtra`, and so are non-unique indexes, since they only serve reads. Facts tied to a table the program does not make are tolerated too. Triggers are the exception, because a trigger on a private table can still write to ours.

Elsewhere, the restore path has to call `readStructure` on both the backup copy and a freshly made set of its version, and refuse the backup with the damaged-backup words and the list of differences before any back office is asked to end. The header comment for reading a backup also changes in the same effort, since backups are now read from a copy.

The tests should pin down each kind of difference on SQLite: a location column renamed, and one dropped; the trigram insert trigger dropped; a category-count trigger dropped; a unique index dropped; a view recreated without its columns; and an extra trigger. Each should be refused, name the fact, and leave the target set untouched. A backup whose view is rewritten only in quoting, case and spacing must still restore.